The startup and redraw benchmark only measures pages of 10 and 200 items, and only container changes, undo and adding a picture. Its idea of a redraw is "a new page loaded". Now that the editor can bring its page up to date in place, that wait would never finish and the numbers would not reflect what users see. The benchmark needs to count an in-place update that has been painted as a redraw. It also needs to cover a 2,000-item page and the everyday item commands: nudge, duplicate and delete. It should state goals for startup and command latency so regressions on large pages show up.

Today `Session::loadAfter` records `loads`, runs the script in the page and waits until `loads` has grown. Every command timing in the loop goes through it or through hand-made `QElapsedTimer` blocks around it: the container commands, the undo and the add-picture runs. The browser layer can now hand the editor frame an update through `ddUpdate` instead of loading a fresh page, and it falls back to a load only while a load is under way or when the update is refused. Under that route no load ever happens, so this wait would time out, probably after `WaitFor`'s limit. The printed medians would then be that limit rather than a redraw.

I'll tell the two routes apart by what the editor frame exposes. `dd.version` reads as "undefined" on a page as loaded, and as a number once the page has been updated in place. I read it before the script runs. The wait ends on either a new load or a version that differs from the earlier one, is non-empty and is not "undefined". An empty string means no editor frame or no `dd` object, which must not count. This is the same test the window fixture's `redrawnAfter` uses, so the benchmark and the tests agree on what a redraw is. One gap remains. A changed version means the DOM was patched, not that anything reached the screen. A load, by contrast, is counted once the page has loaded. So on the in-place route I also wait two `requestAnimationFrame` callbacks in the editor frame and poll a flag. That is the cheapest reliable sign that a frame has been painted after the change. A fixed sleep would only add noise, and forcing a full load would measure the path users no longer take.

Since every timed command becomes the same "start clock, redraw, stop" pattern, I'll fold it into one helper. A second helper prints median, min and max, replacing two near-identical `printf` calls. Then I add the 2,000-item page to the loop with goals in the header comment: at most 1 s to the editor page, and command redraws at most 40 ms at 200 items and 100 ms at 2,000. The add-picture runs move into the loop for the larger pages. That means the loop's sessions must be built with `PicturePrompts` answering the logo, not plain `prompts`. The separate 200-item session at the end goes away. The drag-move measurement now runs on every page above 10 items, with the item count in its line. The phone-view switch stays on the 200-item page only.

The new item commands take some care. Each run selects the first `pagetextitem` element through `ddSelect`. A nudge with an arrow key is a step of undo, but the page already shows the move, so I time it only from the key to the end of the script call and alternate right and left to keep the item in place. Duplicate goes through `ddItemCommand('duplicate')` after reselecting, and Delete is sent as a keydown to `ddKey`. I'm assuming the duplicate leaves the new copy selected, which needs a check, so that each duplicate is undone by a delete and the page keeps its size across the nine runs. Both of those are timed to the redrawn page.

One thing would otherwise break quietly. `TimeDialogs` reads whatever page `StorePage` last wrote, and its goals are stated for the 200-item page. Before, the loop ended at 200; now it ends at 2,000. So I store the 200-item page again before the dialogs run.

For verification, the benchmark must finish on both routes. The container commands and undo should come back without hitting the timeout, and the fixture tests built on `redrawnAfter` should pass with in-place updates on and with the fallback to a load. A run should also print every line for 200 and 2,000 items, with the item-command medians well below the timeout.